After an apply or an undo in the fleet configuration dialog, the stream tree's parameter columns (resolution, bitrate, encode type) still show what the devices held before the run, not what they hold now. The tree should show the current device parameters after each write, matching what a freshly opened tree would read.

The fix itself is in CFleetStreamTree and CFleetConfigDlg. When a run ends, the dialog rereads only the devices it wrote to. StartParamRead then takes a list of device indices. A per-device count of reads in flight lets a stale earlier answer be dropped until the latest read comes back. In this file, the job is test support. The dialog test needs the simulator's stream IDs stored as the plug-in's, each with a source name. Otherwise the tree has no stream rows whose parameters it could compare.

FleetStreamTreeTest's SetUp already builds these: for every device and each of StreamsPerDevice() streams, it calls AddStreamIDInfo with an ID of TranscoderStreamIDInfoSession::GetMaxID() + 1 and a zero-padded "d%1s%2" name. I'm moving that loop into CProfileFleetTest as StoreStreamIDs() so both fixtures share it. That brings the TranscoderStreamIDInfoSession and TranscoderStreamIDInfo includes here and drops the session include from the tree test. ASSERT_TRUE inside a void helper only returns from the helper, so a failure won't stop the caller. That seems acceptable for setup. The new dialog test should check three things: the tree's parameter texts change after apply, they equal a freshly opened tree's, and they return to the originals after undo.